When a long page is reshown while it is still working its way back to the saved reading position (for example, the settings change again right away), the cover that shows the page as it stood gets rebuilt from whatever the view shows at that moment. The reader then sees the wrong content, or the top of the page, until the layout catches up. The cover should keep showing the page as the reader left it until the place is reached.

Right now `showDocument` chooses the place to keep: if a restore is still running it reuses `place_`, otherwise it takes `currentPlace()`. It then calls `endRestore()`. For a long page with a place, it sets up `cover_` again. That setup probably captures the view as it looks now. During a restore, though, the view is no longer the page as it stood. It has been reset to a partly laid-out document, so a second capture replaces the good snapshot with a wrong one. `endRestore()` probably also hides the cover, which throws away the snapshot we want to keep.

I will work out three things up front: whether a restore is running, the place, and whether the cover is currently visible during that restore. Instead of calling `endRestore()`, I will only clear `place_`. If the cover is already up, I skip the cover setup, so the old snapshot stays. Because nothing hides the cover early anymore, I need to hide it explicitly after `place_` is set whenever there is no place or the page is short. The short-page branch lays out at once and never needs the cover. Cases to watch: `keepScroll` false gives an empty place, so the cover goes away. A restore whose cover was already hidden still gets a fresh cover. I still need to check whether anything else `endRestore()` did has to happen here. A test should reshow a long page twice in a row with `keepScroll`, and check two things: the cover's pixmap is unchanged after the second call, and the view ends at the original place.